The 32-bit-sums window coefficient kernel and the block coefficient kernel, which both write byte outputs, are getting vector bodies. The guided filter benchmark cannot show what that buys. It times the whole filter and the window sums, but not these kernels on their own. That leaves no way to see how fast the vector bodies are against the scalar ones, or against the same arithmetic built from OpenCV operations. I want each of the two kernels timed alone, single-threaded, on the reduced plane the live configuration uses. The comparison must still work when the build has no OpenCV.

Today the benchmark covers the ximgproc guided filter on 8-bit and float frames, the boxFilter composition, our full filter, and the serial window sums. None of these isolate the coefficient stage. Now that the coefficients from 32-bit sums and the block coefficients get vector bodies that divide by the reciprocal estimate, a whole-filter number would bury their gain under the reduce, sum and output passes. I need a benchmark that runs just one coefficient task over the reduced plane on the calling thread.

For input I will not derive sums from the test frame. I will build them once, in a lazily constructed struct of six images on the reduced plane (kW >> 2 by kH >> 2): 32-bit sums and squares for windows of 11 reduced samples at shift 2, so n = 11 << 4 = 176; 16-bit sums with 32-bit squares for blocks of 16 pixels; and the two byte outputs a and b. The means come from a ramp plus a few hashed bits, modulo 256. The variance is a band factor of 0, 1 or 2, chosen by (x/200 + y/100) % 3, times a hashed value below 450, so flat regions sit beside varied ones. The largest squares, 176 × (255² + 898), stay far inside 32 bits, and 16 × 255 fits the 16-bit sum. I write each value with memcpy at byte offsets through the stride, so alignment does not matter.

Vector against scalar cost inside one binary is the core comparison. Rather than call a scalar entry point, I hold Highway's dispatch to HWY_SCALAR with SetSupportedTargetsForTest for the "plain" run and reset it to 0 right after. That way the same task runs through kel_com_Task_parallelFor with a null pool, the same way the vector run goes. I must not forget the reset, or every later benchmark would silently go scalar. ClobberMemory after each run keeps the stores from being dropped.

For OpenCV I compose the same per-element arithmetic on float planes, and its working Mats persist across iterations, as our images do. For the window kernel: scale both sums by k = 1/176, v − m², clamp at zero, a = v/(v + eps), b = m(1 − a), then store a × 128 and b as bytes. For the block kernel the sums are unscaled and the squares are multiplied by 16. That gives a variance scaled by 256, so eps is scaled by 256 as well (kEps × 256), and b divides by 16 in the multiply. The saturating convertTo into CV_8U also matches our clamp of b at 255. Ours, scalar and OpenCV run in turn each iteration through kel_bench::compare, reporting scalar_us, opencv_us and the ratios. Without OpenCV, the same function becomes a benchmark with a "vector" argument of 0 or 1, so the vector-versus-scalar figure survives in every build.

The jobs are built per benchmark from the shared planes. kel_com_GuidedCoefJob takes a, b, the 32-bit sums, the length 11, kEps and shift 2. kel_com_GuidedBlockCoefJob takes the 16-bit sums and squares, kEps and the shift. The task index picks from kel_com_GuidedKernel_tasks, and KEL_COM_GUIDED_BLOCK_COEF decides which input pair the OpenCV path wraps. This needs the guided kernels header and hwy/targets.h included, and the header comment extended to describe the new rows.

The benchmark proves nothing about correctness. Its OpenCV path is exact division, while our vector body uses the estimate, so the bytes can differ slightly. What must be pinned down lives in the tests. The vector bodies of these byte kernels must reproduce the scalar bodies' bytes on every instruction set, across widths, shifts, arbitrary sums of 2^31 and more, and epsilons from subnormal to huge and negative. They must also match the scalar formulas, with the estimate below the body bound and exact division past it, and write nothing outside their span.